The web updater and the standalone updater (upd.exe) each carry their own copy of the cabinet.dll session record and of the code that loads the library and calls its Extract entry point. The two copies can drift apart, and a fix made in one can easily be missed in the other. Both programs should unpack cabinet archives through one shared piece of code. Each caller should behave as it does today.

Right now TWebUpdate::unpackCabinet declares its own CabinetError/CabinetSession layout and ExtractFn type. It loads cabinet.dll, looks up "Extract", rejects a target directory of MAX_PATH characters or more, sets operation to 2 with the destination copied in, and counts success only when the HRESULT succeeds and error.fError is clear. upd.exe repeats the same layout almost word for word. It converts the wide path to ANSI and passes an empty destination, so the archive unpacks into the current directory. It deletes the archive only on success. Two copies of a hand-rolled ABI struct are a maintenance hazard, so I want one upd::extractCabinet(path, destination) that returns a bool, in a shared header that both sides include.

This unpackCabinet becomes a single call that passes path and targetDir as C strings. upd.exe keeps its narrowing step and its deletion on success, and relies on the shared function treating an empty destination as "current directory". The shared function has to keep the existing checks: return false when the library or the export is missing, keep the destination length guard, and treat error.fError as failure. Otherwise this caller would start calling Extract with a path that is too long. The build setup for the new source probably needs a look so both targets link it. A test should cover three things: a small cabinet that unpacks into a given directory, an empty destination that lands in the working directory, and a bad archive or a too-long destination that returns false.